When one colour space object is used on several pages, PDF/A-1b validation does not always judge each use in its own context. A common case is a Separation whose alternate is a name that each page's resources define differently. Such a space can be resolved against whichever page comes first, so a DeviceRGB alternate on a later page can go unreported, or the wrong page can be blamed. Every use should be resolved against its own page. Findings should name the page where DeviceRGB is actually selected, and no finding should appear when every page resolves to a calibrated space.

The colour space walk probably remembers spaces by object identity. That would keep a shared sub-object from being walked twice within one colour space, and the existing SharedSubObjectsAreWalkedOncePerColourSpace test pins that property. The flaw is that a Separation held in one indirect object can still mean different things on different pages. If its alternate is the name /CS1, page 1 may map that name to a CalRGB array while page 2 maps it to /DeviceRGB. A cache keyed on the object alone resolves the name once and then reuses or skips the later uses. The DeviceRGB check then depends on page order. The Separation consistency check probably loses the count of uses as well.

Dropping the memo altogether is not the answer. It would give up the once-per-colour-space walk. What has to change is what the memo is keyed on. Either it is scoped to a single use, or the key also carries the resources the space is resolved against, so two pages never share a result just because they share a pointer. For Separation consistency, a shared copy has to count every use exactly as separate copies would, including when a conflicting space is used between two uses of it.

The test in this file needs two pages that share the content stream (object 4) and the Separation (object 6) but define /CS1 differently. I want three cases. With calibrated first and device second, the message must read "DeviceRGB is selected in page 2/cs/alternate or base, but the PDF/A-1 output colour space is None". With the order reversed, the same message must name page 1. With CalRGB on both pages there must be no PDFA1B-DEVICE-RGB-001 at all. Testing both orders catches a fix that merely prefers the first or the last page.

The companion test runs the separation consistency pass twice, once on separate copies and once on shared copies in the same order, and compares the results. It covers three orders: repeating the inconsistent DeviceN, interleaving a Separation of the same name with a different tint transform, and putting another name first. Each order must produce findings, and the shared run must match the separate run exactly.